When a connect switches from one vehicle's session to another's, the old session hands its control lease back at once. A flight command such as Land that was already accepted for the old vehicle, but whose send is still delayed, can reach that vehicle after the release or be lost. The vehicle then never flies a command the operator was told was accepted. Commands accepted before the switch must go out before control is given back. Any command checked after the hand-back starts must be refused and never sent.

Today `release_replaced_authority` reads the inner state under the generation check. If the old session still holds a claimed authority, it captures the peer, session id and vehicle agent id, then calls `authority_release` straight away. Nothing orders this against command sends already in progress. A command that passed its check but is stalled between the check and the link, for example on a busy thread, can land after the release or be cut off by it. That breaks the promise that an accepted Land is flown.

I plan a `SwitchRelease` object created in `corvex_monitor_connect_inner` and passed into `release_replaced_authority`. Inside the same state access that finds the held session, `release.mark(inner)` records the session as releasing, probably through the new `releasingSessionId` field. From that point the command path should refuse commands for that session. Outside the lock, and only when a lease is held, `wait_for_accepted_commands()` blocks until the sends already counted, such as those tracked by `commandPublishesInFlight`, have finished. Only then does the release go out. Doing the mark under the same access as the capture is what makes the cut clean: nothing can be checked in between. If no lease is held, nothing is marked and nothing waits. The command check still needs a look to confirm it reads the releasing id and refuses with the switch-release text.

A test should stall a Land's publisher after its check, start a connect to vehicle B, and confirm that A's log shows "command:land" before "release" and that A flies the Land. A command checked after the hand-back begins should be refused with "control released for a switch to another session" and never arrive at A.